When the catalog copy keeps only the latest history of an item, it picks the wrong one during the night the clocks go back. In the repeated hour, 02:45 summer time is an earlier moment than 02:15 winter time, but comparing local wall-clock dates and times says the opposite. This happens in Europe/Berlin on 29 October 2023. Dates from the services need to be comparable as real moments: values with an offset taken through that offset, values without one taken as this machine's local time. Only then is the newest history the one that is kept.

Today `XSDateTime` gives one conversion, `AsLocal`. It turns a value with an offset into UTC seconds through that offset, then into local calendar parts with `localtime_r`. A value without an offset comes back unchanged. Those parts are fine for display and storage. As a sort key they break once a year: after the clocks go back, the local wall clock repeats an hour. "2023-10-29T00:45:00Z" becomes 02:45 in Berlin and "2023-10-29T01:15:00Z" becomes 02:15, so comparing the parts puts the later moment first.

The fix is a second conversion that yields a point on one time line, a `std::chrono::sys_time` in milliseconds. For a value with an offset, the arithmetic `AsLocal` already does (days since the epoch, plus time of day, minus the offset) gives the answer directly. I'll move it into a small helper so both conversions share it rather than copy it. For a value without an offset, I'll hand the parts to `mktime` with `tm_isdst` set to -1, so the zone's rule for that date decides. In the repeated hour the C library picks one of the two moments. I'll say so in the header comment rather than pretend there is a right answer. The milliseconds are added on top of the whole seconds.

One alternative is to keep comparing `AsLocal` results. That is exactly what fails. Another is to turn everything into UTC parts, but that still needs the local zone for offsetless values, and it still isn't a type the caller can subtract or order cleanly. A chrono time point gives ordering and differences for free.

The awkward edge is `mktime`'s error value. -1 is also a genuine result: the second before 1970 UTC, which in Berlin is "1970-01-01T00:59:59" local. I'll seed `tm_wday` with -1 and treat the result as a failure only when it is -1 and the weekday was left untouched. A successful conversion fills in the weekday. Offset values before 1970 go through the plain arithmetic and need no such care.

In this test file, the local `FixedZone` class that sets and restores `TZ` is now wanted elsewhere: the catalog copy test also has to run in Europe/Berlin. So I'll replace it with a shared `ScopedTimeZone` from the test support platform folder and switch the existing "CET-1" test to it. That also drops the `<cstdlib>` and `<ctime>` includes here. The code that chooses the latest history in the catalog copy probably needs to compare by the new instant instead of local parts; that still needs a look. The Berlin tests also rely on the zone database being present on the test machine.

The tests should pin down a few things. The two October moments convert to local 02:45 and 02:15, yet order summer before winter, exactly thirty minutes apart. A table of cases should cover a Z value with milliseconds, a positive and a negative offset, and offsetless values in Berlin summer (UTC+2) and winter (UTC+1). It should include the second before the epoch both with Z and as local time, which exercises the -1 path. The catalog copy test should show that only the winter histories and their pricing survive, whichever order the service lists them in.